The card-number scan slows down sharply on long runs of separated digits such as "1 1 1 1 ...". At every digit the fast path walks the rest of the run again and then rebuilds the Luhn sums for the digits it found, so the work grows with the square of the run length. Text shaped like this, whether hostile or just unlucky, makes scanning slow. The findings must stay exactly the same, including the cases where a rejected card shrinks to a valid shorter prefix. The aim is that each start costs about the same no matter how long the run is.

Today, for a digit-run row on the fast path, NextDigitRun tries each digit position at or after `pos` and calls MatchDigitRunAt, which fills a DigitRunDigits with the end of every repetition it walked. When the row is a Luhn card row with shrink_on_invalid, CheckCard builds sums[j][p] from scratch over those ends, up to 19 digits. It returns nullopt above 19 so that the caller falls back to the general path. In a long run where every candidate is rejected, each start walks to the end of the run before it counts back down to a boundary. So one start costs time in proportion to the remaining run, and a whole scan costs the square of the run length.

The waste is that starts next to each other share nearly the whole chain. The digits after start s+1 are the digits after start s with the first one dropped. I want an object that lives for one ScanRow over one text, keeps the chain it has already walked, and moves forward from start to start. For each walked digit I plan to store its end and the two Luhn parity sums mod 10 before and after it. Then a prefix sum relative to any start can be taken in constant time by subtracting, with the parity chosen from the digit's offset. I also plan to keep the walked digits in a fixed ring, so memory does not depend on the run length. An alternative is to cache the results of MatchDigitRunAt, but that keeps the walk to the end at every start and only cuts the Luhn cost, so it fixes half the problem.

This changes how the pieces fit together. NextDigitRun takes the scanner and reports through `by_hand` whether the hand matcher made the finding, because the digit count stored in the output struct no longer exists. ScanRow builds the scanner only when `fast && row.digit_run`, and clears `by_hand` on every loop so that a finding from seek, FindAt, or the anchored fallback never reaches CheckCard. CheckCard reads `digits()`, `Luhn(j)`, `SeparatorAfter(j)` and `DigitEnd(j)` from the scanner. It now always returns a verdict: a match counts as valid only when it has 13 to 19 digits and passes Luhn, and the shrink loop considers prefixes only up to 19 digits. Above 19 digits, CheckCard used to return nullopt and the general path ran. I need to confirm that ShrinkCandidate and luhn_valid also reject anything over 19 digits there, so that the two paths agree. I believe they do, because luhn_valid wants 13 to 19, but I should check.

MatchDigitRunAt loses its out-parameter and keeps its own fixed array of ends, with the same limit on max_repeats before it answers kUndecided. It stays as the reference matcher and also serves cases without the scanner.

Edge cases include starts that skip ahead after a finding, where the scanner has to drop or restart its chain. Others are a run that ends at a non-ASCII byte, where the answer must still be undecided, and the `size_t` loop in CheckCard when k is at most 13, where `k - 1 >= 13` fails at once and the loop does not run. SeparatorAfter has to be false for the last digit. With the sums kept mod 10 and stored in bytes, overflow cannot happen.

The test should build the card shape and a routing shape and generate random text from digits, separators, letters, underscores and multibyte bytes. It should visit starts both one by one and with random gaps. At each start it should check that the scanner matches MatchDigitRunAt in outcome and end, and that the digit count is right. For each prefix it should check `Luhn(j)` against luhn_valid on a copy padded with leading zeros, and check SeparatorAfter against the character that follows. It should also require that enough Luhn comparisons actually run.